A refused big win currently still takes the bet out of the bank and books the spin's total, wager and games. It then puts all four back by writing the saved values over the slot, and that write goes around the money path. As money movements come to be recorded by kind (bet, spin win, coin in, free-spin win), a refused spin should leave no movement and no booking at all. An accepted paid spin's bet should be recorded as a bet. Acceptance must still draw the same random sequence as today.

Today bookSpin saves total, wager, games and bank in a small struct. It adds the spin win to total and, on a paid spin, adds to wager and games and calls money::takeOut on the bank. Only then does it draw acceptance from random.draw(slot.machinepay). If the draw is not 1 and spinwin is more than bigWinBets times the bet, it writes the saved values back, zeroes spinwin and scattercount, and returns refused. Putting the values back undoes the bookings exactly, even when a checked add was skipped for overflow. But the bank is then changed by plain assignment, not through the money path. Anything that watches money movements would see a bet leave and never see it come back.

The decision depends only on the draw, spinwin and the bet, and none of these is changed by the bookings. So I can draw and decide first. A refusal then returns before anything is booked, and the save-and-restore helpers can go. Draw order relative to other random use stays the same, because the bookings draw nothing. The draw still happens on every evaluation before the win is examined, so the sequence does not depend on the win size. The refusal condition stays exactly as it is, including the strict greater-than on the long long comparison. On an accepted paid spin I wrap takeOut in a bet-kind tag, just as the coin-in, spin-win and free-spin-win paths get their own tags elsewhere. Free spins take nothing from the bank, so they need no tag here.

Tests should check these things. A refused spin leaves total, wager, games and bank unchanged and records no money movement, while spinwin and scattercount end at zero. An accepted paid spin records its bet under the bet kind. A seeded run makes the same draws as before, whatever the size of the win.